When a transition step is copied from a source picture into the screen buffer, each step writes every pixel twice: once to the visible target and once to the destination picture. For steps made of narrow columns, that second write costs a cache miss on every row while the step is on screen. The visible output should stay the same, and the writes into the destination picture should happen only once something actually uses that picture.

Today BitBltRectsAlso looks up both pictures with FindByDC, which readies them. It then walks the rows once with CopyRows, writing each row into dst and into `also`. The header declares only MakeReady, which writes a pending fill. I want the copy into dst deferred. So this header needs a way to leave deferred copies for a pair, to ready both pictures without making the copies already left between that same pair so new ones can join them, and to make all copies touching a given picture. MakeReady's comment must also say that it now makes those copies before writing the fill.

I'll keep one pending pair at a time rather than a per-picture queue. Transitions use a single source and destination, so that suffices. Any other pair, erasing either picture, or any ready-making use of either picture flushes the pending copies first. Rectangles that continue a strip are joined, and past a cap the copies are made at once, because the row walk looks at every rectangle on every row.

Tests should pin down several things. Reading dst after a step must show the copied pixels. A pending fill on either picture must be written before the copies. A step for a different pair must flush the old pair first. Erasing either picture must flush first, and it needs a check that nothing is left pointing at it.